The text-file codec helpers (whole-file reading, plain-text detection, legacy-encoding decoding and encoding) live inside the editor module. Export code needs them too and should not depend on the editor. They should sit in a neutral exchange area that both the editor and export can use.

Right now TextFileCodec.h sits under editor and its functions are in the editor namespace. dTxtHelper and frmAddNote reach it with a relative include and call editor::readWholeFile, editor::isPlainText and editor::decodeTextFile. The tests call editor::encodeWith and editor::legacyCodePageName. The new export work, and its notebook fixture full of Chinese text, probably wants the same codec. I could leave the file where it is and let export include editor/. That would tie export to the editor module just for byte decoding. So I'm moving the header and its implementation to exchange/ and renaming the namespace to exchange.

This is a pure move. Behaviour stays the same, and editor::insertPicture stays in editor. Every include and every qualified call has to switch over, including the relative includes in dTxtHelper and frmAddNote and the test data rows. The build lists probably need updating for the new source location too. The existing data-driven tests already pin the behaviour: GB18030, Big5, Shift_JIS, windows-1251 by locale, and the refusal of binary files. They only need to compile against the new name.